Exporting annotations, opening files, loading genome plots and downloading records each carry a private copy of the same block. It shows the wait cursor, catches a thrown message or an unknown error, and shows an alert once the cursor is gone. These copies should be one shared behaviour so they cannot drift apart. What users see must stay the same.

In this file, export_to puts a WaitCursor around page.export_genomes(path). It records a thrown const char* or flags any other exception. After the cursor scope ends, it shows either that message or "An export error has occured" and gives false. ExportAnnotations turns the result into 1 or 0. The open-file, plot and download paths repeat the same try/catch almost line for line. They differ in the fallback alert, whether an explanation goes with it, and what they do with the work's result afterwards. I want one helper in a watched_work header, RunWatched. It takes a callable, a fallback message and an optional explanation, and it reports whether the callable returned normally.

The alert must still show after the wait cursor is released, as it does now. A thrown message must win over the fallback text. Callers that also check a "nothing loaded" result must test it only when the work returned. A test should check that a thrown string shows that exact alert and gives 0. An unknown exception should show the fallback and give 0, and a clean export should give 1.